The verifier's report now comes out in German, but the forged-signature test still expects the English wording. Verdicts, signature counters, quoting and the "changed after signing" message no longer match, so cases that should pass fail. The expected fragments need to match the German report exactly as a user sees it: umlauts, the German low and high quotation marks, and the German verdict words. Then the test again checks what each forgery actually produces. The error shown when the verifier cannot create its in-memory report file should also say clearly that it is the storage file that is missing.

The test `EachClaimAgainstItsForgery` builds hand-made and forged PDFs and, for each one, lists text fragments the report must contain and fragments it must not. Several of those fragments are English report text: ": VALID (", "signature 300/300 \"Sig300\"", "INVALID", "changed after signing: " and "signature 2/2". The report is now produced in German, so these substring checks no longer find anything. The positive expectations fail, and worse, the negative ones pass trivially because an English "INVALID" can never appear in German output.

I'll rewrite each affected fragment in its German form: "GÜLTIG" and "UNGÜLTIG" for the verdicts, "Signatur N/M" for the counter, the signature name wrapped in „ and “ instead of ASCII double quotes, and "nach dem Signieren geändert: " for the after-signing message. The file already writes non-ASCII text as UTF-8 hex escapes, as the production message does with "gepr\xC3\xBC" "ft". I'll follow that style instead of putting raw umlauts in the source. The trap is that a hex escape swallows every following hex digit. Whenever the next character is 0–9, a–f or A–F, the literal has to be split. That is why the production code writes "gepr\xC3\xBC" "ft". In my new fragments the characters after each escape are L, n, S, r or a quote, so none of them needs a split. I still need to check each one.

Some fragments stay in English: the digest-mismatch sentence, "visible signature \"Sig2\" on page 1 at", "object 4", and the must-not-contain entries "CHANGED AFTER SIGNING" and "not checked". I'll leave these unchanged for now. Whether the German report still emits them, or whether the absence checks have gone vacuous too, needs a separate look against the translation table. The must-not list for the 300-signature and second-signer cases now checks "UNGÜLTIG", which is the case that matters.

Alongside this, the report-file failure message in `VerifyConfined` changes from "kein Speicher" (no memory) to "keine Speicherdatei" (no storage file). That is what actually failed when `memoryFile` returns a negative descriptor. The test should pin the exact German verdict and counter text for the valid-algorithm, 300-signature, lookalike-XRef and second-signer cases, so any future wording drift shows up at once.